When the production records store cannot be used because of its configuration, the line keeps programming chips. That covers a refused password, role or database, a malformed URL, a bad station name and a corrupt file. The chips go out unrecorded, and the only trace is a log line and a status-bar message that fades.

Production should stop until File > Records Settings... names a store that opens, and the operator should be told why. The records state should always be visible in the status bar. That state covers open, off, unreachable with records queued, forwarding, and refused. It should use the edition's language, as should the records dialogs and messages.

The channel gauges should show the running step, OK or NG with its reason, and per-socket chip counts. The window should also show running totals.

Today `openRecords` calls `records_->open` and, on failure, logs the error, clears `serialReservation`, shows the state and returns false. Nothing then keeps the line from starting a chip. A misconfigured store and a store that is only temporarily unreachable look the same to the operator. `showRecordsState` puts the text into `statusBar()->showMessage` with a 5000 or 60000 ms timeout, so even a bad state eventually disappears. All of those texts are hard-coded English, as are the two information boxes in `ProductionRecords1Click` and `RecordsSettings1Click`.

I want to separate "cannot work" from "cannot reach right now". First I validate the station with `ProductionRecords::ValidStation` before opening, and I open only if the station is valid. If opening fails, I read `records_->errorKind()`. For `RecordsError::Config` or `RecordsError::Corrupt`, or a bad station, I set `host_.productionGate` to a lambda. The lambda shows an operator error carrying the captured reason and pointing to File > Records Settings..., then returns false. A successful open clears the gate. An unreachable shared server leaves the gate alone and stays usable, since records queue for later.

I gate through the host rather than have the form refuse clicks, because every start path presumably goes through the host. I still need to check that the engine's dispatch actually consults `productionGate` before each chip. I capture the error as a `std::string` by value so the message outlives the local `QString`.

The status display moves to a dedicated `recordsState_` label beside the counter. The label shows a short word: "Records", "Records off" or "%1 queued". Its tooltip carries the full sentence. It turns red and bold when anything is not fine, and the full text is also kept in `recordsStateText_`. I add a forwarding state for when the store is open but queued records remain. The unreachable text now names the destination. When the store is not open, the state reads "refused" if the gate is set and "not open" otherwise. `showRecordsState` runs after the gate is assigned, so that check sees the current value. All strings come from `AddedText` with `host_.edition()`. The records dialog gets the edition too, and the settings dialog is translated via `ApplySettingsTexts`. The two new menu items take their captions through `setCaption`, which needs a `QAction` branch.

On the gauges, the separate outcome signal handlers go away: `operationStarted` and `operationEnded` no longer call `showOutcome`. Instead `showGauge` derives everything from the engine's typed gauge. `ShownState(g)` produces the state and `GaugeWords` the text, which is empty when the state is `Idle`. `CountWords` shows the per-socket OK and NG counts. `showChipTotals` updates `chipTotals_` from `host_.gauges.totalOk()` and `totalNg()`, and only touches the label when the text changes. This keeps a single source of truth and avoids the outcome signal and the gauge update racing each other.

Tests should pin several things. A refused or corrupt configuration, or an invalid station, sets the gate and the "refused" text. A later successful open clears the gate. An unreachable store does not stop production. The state label's word, tooltip and styling follow each state. Gauge words match each outcome in both languages, including "NG  no chip" for statuses 0x02 and 0x07. An unknown outcome kind reads as failed. The totals label follows the per-socket counts.